If the start window is minimised from the control strip and restored quickly, it can stay marked as minimised even though it is on the screen. After that, the strip's minimise does nothing for the rest of the run, and the screens over the window are not brought back. Minimise and restore should keep working every time.

Today minimiseFromStrip calls showMinimized() without checking anything first. When a restore from the window manager arrives before the toolkit has seen the earlier minimise, isMinimized() keeps reporting true while the window is visible. showMinimized() then finds the state already set and does nothing, so the strip's minimise stays broken from then on. I clear Qt::WindowMinimized from windowState() in two places, because each one proves the window is on the screen. The first is when the strip is clicked, just before showMinimized(). The second is in changeEvent, on an ActivationChange while isActiveWindow(). Clearing the flag there also brings back the screens over the window. I do not try to watch the window manager's state directly, because that would mean more X handling in this class.

The tests should stop expecting a minimised window to be unexposed. They should only check iconic() together with isMinimized(). After that, they should run the strip's minimise and then a restore, and check that the window goes iconic again.